The main window currently owns every program object (settings, roster, print range, grid, importer, template binding, merger, print commands) and gets the platform pieces and the Word session handed to it separately. Windows should only show state and pass commands on, with the program's objects built once, ahead of any window, and taken down in reverse order. The startup benchmark for the 10,000-record roster builds the window the old way and reads the roster through it. It has to keep building and reporting the same figures once the window no longer owns that state.

Today the benchmark makes every fake as a plain local: clipboard, dialogs, shell, printers, progress, workbook reader and document engine. It wraps the engine in a WordSession and then, for the startup figure, builds MainWindow from the folder path, an AppPlatform brace list and the session. It checks the loaded count through window.roster(). The paste and reload timings skip the window entirely. They build a RosterModel, PrintRange and RosterGrid directly over the shared settings, clipboard and dialogs.

Once the objects move into Application, MainWindow takes only an Application reference and no longer has roster(). The platform arrives as a Backends struct of shared pointers. It carries two printer slots, one for the GUI thread and one for the print queue's thread, and the document engine goes in directly instead of a WordSession. So the benchmark has to change with it. The clipboard and dialogs become shared pointers, because the paste and reload loops still need them and the startup loop passes the same ones into Backends. The grid constructions dereference them. The shell, printers, progress, engine and workbook fakes are never inspected here, so I create them inline inside the startup lambda. I give the two printer slots separate FakePrinters instances. The window test shares one object between them because it checks what was printed; the benchmark has no reason to.

The Application is built inside the timed lambda, so each of the three runs starts with fresh state, and the window is declared after it so it goes first. This means the startup figure now also covers constructing the application and whatever it starts, probably its office thread. I think that belongs in a start-up number anyway. The count check reads application.roster(). I still need to check whether window.onCreated() drives the application's start-up steps, or whether startUp has to be called here too. Otherwise the snapshot might not load and the count check would fail.

The header switches to app/Application.h and drops the WordSession include. Running the benchmark should still print the same figure names, and each run should pass expectRecords. That confirms the 10,000 records are reached both through the bare grid and through the application at start-up.